Double-clicking a hut that needs a password opens a password box, and lobby messages and clicks keep running while it is open. Today a second double-click during that time can start a second join behind the first. Other events can also change the user table under the box: it can grow, it can be cleared by a new login, the host can go idle, another user can take the slot, or the hut's password can change. The join should go on only for the hut the box was opened for. If that hut is gone or different by the time the password is entered, nothing should be sent.

Right now `HutHosting::lstHuts_DblClick` looks up the host with `m_state.Users.at(hostSlot)`, keeps the `const UserRecord *` across the `m_dialogs.input` call, and afterwards compares the typed password against `host->HutPassword`. The input box lets events run. If the table grows, the pointer can dangle because the records move. If the table is cleared, the pointer may point to nothing. If another user logs in at that slot, or the host leaves or changes the password, the check runs against a different hut than the one the user was asked about. Nothing stops a second double-click arriving while the box is open, so `lstHuts_DblClick` can re-enter and start a second join.

I'll add a re-entry guard, an `m_joining` flag that is set with `QScopedValueRollback` so every early return clears it. For the hut itself, I'll copy what identifies it (name, state, password) into a small snapshot before the box opens. After the box closes, I'll look the slot up again and compare it with the snapshot. Re-reading only the password would not catch a new user at the slot who happens to have the same password. Holding on to the record pointer is exactly what fails when the table grows. An empty name counts as "gone", which covers a cleared table. I'll also check again that the slot isn't now our own, because `OwnSlot` can change with a new login. The wrong-password message stays, but it now compares against the snapshot's password.

Something comparable has to happen in the chat rooms' `lstRooms_Click` (a switching guard) and in the download overwrite prompts. Those have their own tests. The header needs the `HutSnapshot` type, `isSameHut`, and the `m_joining` member.

The test should be data-driven. It installs the game and sets up a HOST at slot 3 with a password. It answers the password box correctly, and while the question is open it does one of these: double-clicks again, grows the table to 60000, clears the table, sets the host to IDLE, renames the slot, or changes the password. The double-click and grow cases should still send exactly one `BECLIENT 3 1`. All the other cases should send nothing. In every case exactly one question must have been asked, so that proves the second click opened no second box.